The sources are formatted inconsistently. Some lines wrap well short of the width other lines use, some run past it unwrapped, and short function bodies sit on one line in some places but not in others. We want every file, this header included, to follow one agreed formatter style, so that later diffs show only real changes.

In this header, debugTrace spreads its ten string parameters over four lines, and routerCrosspoint splits its parameter list across two lines. Both would fit in fewer lines at the wider column limit we are adopting. Elsewhere the style has drifted the other way. The count expression in putMessage runs past that limit unwrapped, while one-line definitions like timerStop, onTimer and wasSent sit beside multi-line bodies. Only formatter settings plus reflowing the project removes this for good; hand-fixing single lines would drift again. The style I apply keeps short bodies on one line only when they are defined inside a class, as seeDestination now is. Free-standing definitions in source files get full braces.

Nothing may change in meaning. Parameter order, types and defaults stay exactly as they are, and the string literals and argument lists passed to debugTrace and commandText keep the same pieces. Declarations and their definitions in other files, such as routerCrosspoint, showNumberAndName and textGet, get reflowed together so they stay matched. No behavioral test is needed beyond the existing suite still building and passing. A check that running the formatter over the tree leaves it unchanged would pin the style down.